A device whose manufacturer name goes beyond ASCII, such as "Müller", needs to show up in the command line the way the window shows it. Both `list --json` and `info` should print the maker as proper UTF-8, and the device should stay configurable. Nothing checks this today, so a broken maker string or invalid JSON output could slip through.

The kernel reports the manufacturer as UTF-8, but the device layer keeps it as 8-bit text, so "ü" arrives as the single byte 0xFC. Whatever prints the maker therefore has to treat those bytes as Latin-1 and re-encode them as UTF-8. If it passes the raw byte through, the JSON from `list --json` becomes invalid UTF-8, and the JSON writer probably throws instead of printing. The `info` line would then be unreadable in a UTF-8 terminal. The conversion belongs at the output boundary and not in the device layer, because the device layer's 8-bit form is the same one the window already displays correctly. While I'm in `Run`, I also want a catch-all after the existing exception handler. Then anything thrown that is not a standard exception still ends as "tensivo-cli: internal error" with `kInternal`, instead of escaping the command.

The test should plug in an `OurDevice("CL-0004")` profile with manufacturer "M\u00FCller" and run both commands through `platform::LinuxHidraw`. It needs to pin down four things: exactly one device is listed, its "maker" parses back as "Müller", and "configurable" is still true, so a non-ASCII maker does not cost the device its usability. Finally, the `info` output must contain the full padded line "maker         Müller" between newlines.